When a plot has a view, the samples it draws come from the view's x_from/x_to bounds multiplied by clarity and rounded. That product can round the wrong way. A sample whose pixel falls inside the drawable area can then be dropped, or the segment that crosses an edge can be lost. A view should take every sample whose pixel lies in the drawable area, plus one just beyond each side.

Today sampling_for hands a view's x_from and x_to to Sampling::covering, which floors from·clarity and ceils to·clarity. Two things are wrong with that. The rounding happens in doubles, and the user-space bounds are not what decides visibility. What decides it is the pixel coordinate through the surface's mapping, and the drawable area reaches half a pixel past the bounds, from −0.5 to width − 0.5. So covering should take the Mapping. It can start from near guesses and walk them by the samples' own pixel coordinates, which are monotone in n, until first is the last sample before −0.5 and last is the first past the right edge. Trusting a sharper product would still leave the half-pixel margin out.

sampling_for gains a mapping parameter. draw_plot, draw_curve_each_sample and paint_vector_plot must each pass the mapping they actually draw on; the vector path passes its fine mapping. The exact_curve reference needs the same pixel-based numerators so the comparison stays fair. A reversed mapping, or a clarity of 0 or less, still yields no samples. A test should pin down views whose edges sit near a sample's pixel at −0.5 and width − 0.5.